TThread manages its Win32 thread handle by hand: it keeps a raw HANDLE and closes it explicitly in the destructor. The project already has RAII owners for other Win32 handles, and the thread handle should be owned the same way, freed on every path without manual cleanup.

Today TThread holds a raw HANDLE member, initialised to nullptr. Start assigns it the result of CreateThread and marks the thread finished if that fails. The destructor calls Terminate and WaitFor and then runs CloseHandle when the handle is set. WaitFor returns true when there is no handle. Otherwise it waits on the handle. The change-handler thread is moving its raw handles onto the owners in the Handles header, so TThread should do the same. I am switching handle_ to TKernelHandle, whose closer is CloseHandle. That means the header includes host/Handles.h.

CreateThread returns null on failure, not INVALID_HANDLE_VALUE, so the plain kernel-handle owner fits and TInvalidIsNone is not needed. Start calls Reset with the new handle. WaitFor and GetHandle call Get. The existing `!handle_` tests keep working through the owner's bool conversion.

The destructor loses its CloseHandle. The member closes the handle after the body has run Terminate and WaitFor, so the wait still happens before the close. A test should check three things: a started thread's handle is closed exactly once at destruction, a thread that was never started destroys without closing anything, and WaitFor with no handle still returns true.